The print-sections feature describes each printable table section in three separate places that must agree with each other. The checkbox names and ids are in one list. The tables and printed titles for each checkbox are in a string-compare chain. The captions and the order on the dialog are in another list, with ids repeated. Adding or renaming a section means editing all three, and a mismatch fails silently. I want each section described once, so that printing, defaults and the dialog all follow from that one description. Printed output, print order and the dialog layout must not change.

Right now `PrintSectionBoxes()` returns nine name/id pairs in print order, starting with BlockFailBox. `LoadPrintSections` walks that list to default every box to unchecked and enabled. `PrintSections` walks it as well. It decides whether a section comes from the phasing tables with the test `id >= 109`, fills the view or the phase tables lazily, and then runs an if/else chain on the box name to push the right table pointers and a title. The dialog in `PrintBoxObj` keeps its own tuple list with the same names and ids, a caption for each, and a different order that starts with GenBlockBox. It places each checkbox at `i % 5, i / 5`.

The problem is that a section's identity is scattered. The box name and id live in two lists. The tables and title live only in the string chain. "Comes from phases" is inferred from an id threshold, so it holds only because 109–111 happen to be the last ids. A typo in any one of these silently drops a section or prints the wrong table.

I'll replace all of this with a single table of section records. Each record carries the box name, the box id, the printed title, the dialog caption, the dialog position, whether it comes from phases, and a way to get its tables from the view and the phase data. The table's order is the print order, so `LoadPrintSections` and `PrintSections` iterate it just as they iterate the pair list today. The per-section title and table lookup then replaces the name chain. One alternative is to keep the two lists and only add a lookup map from name to tables. That still leaves the ids and names duplicated between printing and the dialog, so it doesn't fix the actual problem. I'm also dropping the `take` helper: the loop pushes every table a section returns and then exactly one name. That keeps the current behaviour for ResultsBox, which contributes the Results and Spares tables under the single "RESULTS" name. I'll note that rule in a comment, because the tables and names vectors don't line up one to one.

The dialog order differs from the print order, so I can't reuse the iteration order there. Each record gets a form place instead. The dialog builds a vector of pointers sized to the table, puts each section at its place, and lays them out with the same five-per-column arithmetic. The captions still go through `tr`, so they have to stay translatable string literals in the table. Translation extraction probably needs them marked, which is worth checking. Places must be unique and run from zero to size minus one. An out-of-range place makes `.at()` throw. A duplicate leaves an empty slot that then gets dereferenced. That is acceptable for a fixed table, but a test should guard against it.

The header that declares the old function also needs the new record type and table accessor. Any other callers of `PrintSectionBoxes()` need a look. The table must hold exactly the current titles ("Distribution Table", "Block_Phasing_Table" and the rest), the current ids (CostBox is 101), and the current tables.

For tests, I want to pin down several things. The print order and the table/name sequences for a given set of checked boxes should be identical to today's, including two tables and one name for Results. Only BlockPhaseBox, NodePhaseBox and EventPhaseBox should report that they come from phases. The form places should be a permutation of 0..8 that reproduces the current dialog order, with GenBlockBox first and EventPhaseBox last. Every box should still default to unchecked and enabled.